The window already remembers the screen mode, screen size, dither, fit, zoom and monitor between sessions. It does not remember which palette the inks are drawn from, the classic CPC one or the Plus one. Someone who works on Plus pictures has to switch back to Plus every time the program starts, and can lose work by forgetting to. The palette choice should be saved with the other window settings and restored on the next start. A missing or unreadable saved value should quietly fall back to the default palette.

The settings code keeps each remembered choice under its own key. It reads each one through a small helper that takes the current value as the fallback, and it writes each one back in Write_Window_Settings. Dither and screen are stored by their command-line names, not as numbers. ditherIn and screenIn convert the text back and return the fallback when the conversion throws an Exception. TWindowSettings now has a palette field that defaults to kDefaultPalette, and the work state carries a palette too. So the only missing pieces are the key and the read and write lines.

I'll store the palette the same way as dither and screen. The key is "screen/palette", and the value is the command-line name ("cpc" or "plus"), taken from Palette_Of(...).name when writing and parsed with Palette_From_Option when reading. I could store the enum as an integer, as the monitor and fit settings are. That would tie the file to enum order, though, and text is readable and matches how the user names the palette on the command line. paletteIn wraps the parse in try/catch on Exception and returns the value passed in. A missing key (which is probably an empty string from text()), a misspelled value or a value from a newer build therefore leaves kept.palette at its default instead of failing.

Whoever fills TWindowSettings from the window, and applies it back, still needs a look, so that the palette really flows between the window state and the saved settings. A test should write Plus, read it back and get Plus. It should also cover the default: a garbage or absent value must read as kDefaultPalette, and the stored text must be the option name, not a number.